When a retry strategy is built with a custom interval block and that block throws, the exception escapes from the retry decision. It is often raised on a queue thread, so the retrieval can end up with no answer at all. A throwing interval should simply mean "stop retrying", so that every retrieval still gets exactly one answer.

Today DelayRetryStrategy::waitBeforeRetry calls m_retryInterval.timeInterval(context.retriedCount()) directly. It already turns cancelled tasks, non-response errors and NaN or infinite waits into "no retry". A custom Interval runs outside code that we don't control, and nothing catches what it throws. So the exception unwinds through retry() and the handler is never called, probably on whatever queue thread ran the decision. I'll wrap only the interval call in a try with catch(...) and return std::nullopt. That feeds the existing stop path and needs no new decision kind. I'm catching everything rather than just std::exception because anything can be thrown from there. The later NaN and infinity checks stay as they are.

The tests should pin both layers. In the table of first-error decisions, a custom block that throws std::runtime_error should give a stop with no wait, like the endless case. In the scheduler test, a strategy whose block throws should call the handler exactly once with stop. I'll check that decisions grows by one to 4 and that the last entry is stop.